Every generator test file has its own copy of the "result slot is empty after the compound" check. Each copy is a hand-written lambda that runs the generator and returns LabelOut. The check should be one shared, one-line assertion. Then the copies stay consistent and adding it for a new generator is easy.

Right now the ResultSlotIsEmptyAfterTheCompound test calls draws_then_gives with a script, a lambda and the expected value "". The lambda declares an empty std::string name, calls Nombre_bakura, and returns ctx.LabelOut. The same shape is repeated for Ord Mantell, Bespin, Tatooine, Agamar and Draenell, and only the generator and the script differ. I want a shared testing helper, leaves_result_slot_empty, that takes the generator, the script and a Mode defaulting to normal, alongside builds and many_names. It can wrap draws_then_gives and run the same lambda inside.

The helper sets ctx.huevo from the mode, "1" for alternative and "0" for normal, so it matches how the mode is handled elsewhere. That changes the check slightly: these calls now run with huevo explicitly "0", where the old lambdas left it untouched. That is probably harmless, but it needs a look. In each file the draws_then_gives using-declaration gives way to the new helper. The scripts, including the closing "R 54:40 45:42" draws, stay as they are. That keeps the tests still proving that the draws match and that LabelOut ends up empty.